A document that declares US-ASCII but holds bytes above 0x7F is refused by every reader today, even though many real files carry UTF-8 behind a wrong declaration. The lenient modes should read such bytes as UTF-8, and strict mode should keep refusing them. The error-message test must keep covering a refusal for a byte of a declared encoding.

Right now a high byte under a US-ASCII declaration is refused by every reader. In the document parser, as_utf8 converts input that declares latin1 or cp1252 and refuses the others. In the streaming readers, note_declared_encoding marks every declaration other than UTF-8 and UTF-16 as foreign. A stray UTF-8 byte under US-ASCII already makes the document not well-formed, so refusing it only in strict mode and reading UTF-8 otherwise costs little. I gate both paths on strict mode. In the streaming readers the check is p->strict_check, and in the document parser it is g_quorvel_strict_mode. Both the "US-ASCII" and "ASCII" names need to be handled.

Under lenient modes this test row no longer produces the "is not US-ASCII" error, so the row needs another byte from a declared, converted encoding that still fails. Byte 0x81 under windows-1252 is such a byte; the input-encoding tests already treat "a\x81" as refused. The new message reads "byte 0x81 is no character in windows-1252, the encoding the document declares". The column becomes 52 because the declaration is longer. The Shift_JIS and UTF-8 rows stay unchanged. The input-encoding tests need a strict-only case for US-ASCII that checks both behaviours.